The code that reads the "experiment" matrix from an input file handles files older than version 1.3 and newer files in two almost identical blocks. Any later change to how these fields are parsed or validated has to be made twice and can drift apart. I want a single parsing path for both layouts, with exactly the same results and error messages as today for old and new files.

Right now `applyExperiment` branches on `ver < 3`. The old branch checks for exactly 6 rows, reads nInterval from `e[3]` and Algorithm from `e[5]` (reported as row 6), fills StartTime, StopTime, Increment, nInterval, Tolerance and Algorithm, and returns early. The new branch calls `rowsEnough` for at least 7 rows, reads Algorithm from `e[6]` (row 7), and also sets MaxFixedStep from `e[5]`. Apart from the row check, the position of Algorithm and MaxFixedStep, the two are the same.

I'll keep the version-specific row checks but stop returning early. An `old` flag records the layout. Algorithm's 1-based row is 6 for old files and 7 for new ones, and `algorithmRow - 1` indexes the array. The error text from `intValue` keeps its row number. MaxFixedStep is assigned only when the file is not old, which matches the current behaviour where old files leave it unchanged. I prefer this to shifting indices with an offset or building a per-version index table. There are only two layouts, and the flag reads more plainly. A short comment explains the 6-row layout.

Tests should check that a 6-row old-version matrix gives the same fields as before, leaves MaxFixedStep untouched, and rejects a non-integer algorithm with the row 6 message. They should also check that an old file with a row count other than 6 still fails. For new files, they should check that a matrix with too few rows is rejected and that a valid 7-row matrix fills in all fields, MaxFixedStep included.